Every table-driven highlighter (ADSP21xx, Asm, Bat, Galaxy, Baan, Css, Kix, SML, Dml) keeps its own 256-entry handler table and its own copies of the carriage-return, line-feed and whitespace handlers. This boilerplate is the same in each class and drifts over time. The shared dispatch and line-ending/space handling should live in one place, with no change to how any language highlights.

Today TADSP21xxHighlighter derives from TCodeScanHighlighter. It declares its own TProc member-pointer type and a std::array<TProc, 256> Procs_ that MakeProcTable fills in, plus private CRProc, LFProc and SpaceProc. The other highlighters repeat the same pattern, and those three procs probably do the same thing in every one of them. I'll move the table and those generic procs into a CRTP base, TCodeProcScanHighlighter<Derived>, which can store pointers to members of the derived class. A plain virtual base can't do that without casts. The base needs to reach the derived class's private handlers and state, so each class declares it a friend instead of making those members public.

The highlighter-specific procs stay where they are, including BraceOpenProc, SlashProc and the comment bodies. So do KindAttri_, TokenKind_ and Range_. MakeProcTable must now fill the inherited table and bind CR, LF and whitespace entries to the base's handlers. Each .cpp loses its local CRProc, LFProc and SpaceProc definitions. The base versions still need a check to confirm they set the derived TokenKind_ the way the old ones did, which is probably tkSpace or an equivalent. Tests should tokenize lines containing CR, LF, CRLF and runs of spaces and tabs, and confirm the token kinds and positions are unchanged. Multi-line brace and C comments need the same check, since they depend on Range_ carrying across line ends.